The set-out ("implantation") report emits the apostrophe in its out-of-range summary line, "1 point(s) hors des distances d'implantation (5.00 à 90.00 m)", as a raw quote character. Other report text is HTML-escaped. This line should be escaped the same way, so the generated page stays well-formed and consistent.

The test PointsBeyondTheDistancesAllowedAreMarked builds the report body by joining page.bodyLines and looks for three fragments. The first is the "Remarque" header cell. The second is the row with "hors limites (5.00 à 90.00 m)". The third is the summary counting points outside the set-out distances. The summary is written with a literal apostrophe in "d'implantation". The fix probably lives in the code that writes that summary line, which now needs to pass the text through the same HTML escaping used elsewhere, turning ' into &#39;. I need to find that writer and check it. The other fragments hold quotes only in markup, such as align='left', so they stay as they are. The accented "à" is left unescaped in both expected fragments that contain it, so only the apostrophe changes.

The test should pin the exact escaped form, "d&#39;implantation", rather than accept either form. That makes it fail if a raw quote slips back in. Other reports that print French text with apostrophes probably need the same check.